When a removal leaves a briefcase with no entries, its deletion rows go into an end record's comment, which cannot hold many rows. Too many rows should make the run fail with a clear message and leave the briefcase untouched, not produce a damaged archive.

Today Run::writeTail puts the deletion block into an empty end record at the start of the output when nothing else is written there, that is, when the entries are empty and the output offset is 0. An end record's comment length field has two bytes, so a block longer than 0xffff cannot fit. The existing limits, kMaxDeletionRows (65535 rows) and kMaxDeletionBlock (16 MiB), allow blocks much larger than that, so a block within them can still overflow the comment. Probably deletionsHead then writes a wrong length or a broken record. I'll add a separate head limit of 0xffff next to the other limits and make writeTail fail with kBadParameters in the head case. The message should give both sizes and tell the user to load fewer deletions at a time. A briefcase that still holds entries keeps the block as before.

The test loads two files, sets 3000 long-named deletion rows, and removes both files so no entry is left. It expects kBadParameters and checks that the container bytes are unchanged, which pins down that a failed run is undone.